Printing a report from the data view always judges readings against the limits stored in the record, and nothing lets the user change that. A user often needs a report checked against different limits, for example a customer's stricter or looser bounds. Before the preview opens, the user should be asked which low and high limits to judge each channel against. Blank fields keep the record's own limits. Cancelling abandons the report. Limits typed only for the report must not change the statistics or events shown on screen.

Today ShowReport returns early when no record is loaded. Otherwise it builds a const ReportRequest from MakeReportRequest, so the preview uses the on-screen session and therefore the record's limits. I plan to open a limits dialog before the printer is set up, and only when the current stats have channels. With no values in the range there is nothing to judge, so the question is skipped. A rejected dialog returns without printing. If Limits() gives nothing or an empty list, the request stays as it is, and the report matches the screen exactly as it does now.

When the user does give overrides, I don't want to push them into m_session, because that would change the screen. Instead I build a separate RecordSession with StatsOptions carrying the limits. It adopts the same record and path and fills the same span, running from the first to the last RowTime of the browser's shown table. The request then points at that session. It is owned by a unique_ptr in ShowReport, so it outlives the preview's exec. A table with no rows is left unfilled. A null record gives a null session.

ReportSessionWith must be declared in the header and be callable from tests. The test should check that the dialog shows the record's limit as placeholder text. It should also check that blanks give an empty list and that comma decimals and surrounding spaces parse. Non-numeric and non-finite input should yield nullopt. Finally, an override session should keep the shown sample count and mark the limit as given with no events, while the view's own stats still show the record's events.